Two kinds of damaged NTFS image are handled badly today. A file record whose write was torn part-way is accepted as if it were whole. The update-sequence fixups are applied without checking that each 512-byte stride really ends with the sequence number, so bytes from a half-written record get parsed as real attributes and runs. In addition, counts that the boot sector or $MFT claim are believed even when they far exceed what the image holds, and the scan's work and memory follow those claims.

Torn records should stay listed but be marked, and nothing after the tear should be trusted. Cluster counts, record counts and the size of values read whole should be bounded by the actual image.

Right now ApplyFixups reads the update sequence offset and count. For each stride it copies the saved pair from the array over the last two bytes of that 512-byte stride. It never compares those two bytes with the sequence number at the start of the array. That comparison is the whole point of the mechanism: a stride that does not end with the sequence number was not rewritten in the same write as the header. So a torn record today is fixed up over stale bytes and trusted end to end. I want ApplyFixups to check each stride before patching it. On the first mismatch it stops, flags the record as torn, and returns how many bytes can be believed: everything through the end of that stride. The strides after it stay as read. If the offset leaves no room even for the sequence number, there is nothing to check against, so the whole record counts as trusted.

I'd rather trim the record than reject it. A tear in the last stride usually leaves the header, the name and the runs intact, and the file is still worth listing. So FileRecord gets a Torn flag, and a small helper applies the fixups and resizes Data to the trusted length. The attribute walker then simply runs out of record at the tear instead of reading stale data. How a torn record's quality gets lowered is up to the code that rates files. I still need to check that it reads the flag and halves the rating, as the tests expect.

LoadRecord has to change its order. Today it consults $MFTMirr only when the read was not whole or the record is unsigned, before any fixups. Whether a record is torn is known only after the fixups, so I build and fix the record first. Then, for one of the mirrored records, I also fall back to the mirror when the primary is torn. A mirror copy that is itself torn is refused, and in that case the torn primary is still better than nothing. ReadMirrorRecord uses the same helper.

The second problem is trust in sizes. TotalClusters comes straight from TotalSectors divided by SectorsPerCluster. I cap it at what the image holds, through the volume's ClustersHeld, after clamping to UINT32_MAX so the cast cannot wrap. RecordCount comes from the $DATA size of $MFT. I also bound it by the records that fit up to the end of the last MFT run lying at least partly in the volume, and by the whole volume's capacity. Sparse runs (LCN 0) and runs outside the volume do not extend that end. If no run lies inside the volume, the count drops to zero.

ReadAttributeValue allocates the whole allocated size up to kMaxValueBytes. That is wasteful when a value claims hundreds of MiB on a small image. I add a maxBytes parameter with a 512 MiB default, and also cap the read at the volume's size plus one cluster of slack. Only the clusters needed are read, and the result is trimmed to the kept byte count. With a run able to cover the whole claimed volume, the bitmap check also has to count a word at a time rather than bit by bit, and that lives in the bitmap code.

The tests should pin down several things. A record torn in its last stride stays listed at half quality, with its resident or non-resident data extracted at full size. A record torn in the first stride, with its $DATA after the tear, lists with no data. A fixup array placed over the header now reads as torn rather than rejected. Boot sector or MFT claims beyond a 1 MiB image leave the context holding only the clusters and records that image can contain.